Bi-predicted blocks in the decoder take two passes today: each prediction is written out on its own, and a separate averaging pass then combines them. Chroma is also predicted one plane at a time, and whole-sample motion, the most common case, goes through the general SSE2 filter kernels. The interfaces now let each prediction kernel either write its result or average it with what the destination already holds, and they predict Cb and Cr together. The AVX2 luma and chroma kernels need to follow this, with output identical to the scalar kernels, bit for bit.

At present luma_qpel_avx2 and chroma_mc_avx2 only write. For whole-sample motion, for widths other than 16 and 8 (4 and 8 for chroma), for odd luma heights, and for footprints that leave the plane, they hand the block to the SSE2 forms. Chroma takes one RefPlane and fills one destination, so each block costs two calls. Its loop always does the full two-row, two-tap filter, even when one fraction is zero. The SSE2 side and the shared declarations are moving to a store mode plus a ChromaRef that carries cb, cr, width, height and stride, and average_sse2 is going away. The AVX2 file has to take the same signatures, or the kernel table will not build.

For luma the store mode is a small change at the end of each row. The 16-wide path already packs a row into one 128-bit value, so I load the 16 destination bytes and run _mm_avg_epu8 on them before storing. The row-pair path stores two 8-byte halves taken from the two lanes. For averaging, I first use _mm256_permute4x64_epi64 with 0x08 to bring both rows' bytes into the low 128 bits. Then one average covers both rows against the two destination rows, joined with unpacklo_epi64. Averaging unsigned bytes with rounding up is what the averaging pass did, probably, and it matches the SSE2 store_width.

Whole-sample motion should be a plain copy, or a copy averaged with the destination, and no filter kernel at all. The SSE2 file needs that as well, so I am putting it in a header of SSE2 code, included before SLX_BEGIN_AVX2, with an inside() bounds check and put_rows / put_inside. The bounds tests then say what they mean. The luma footprint becomes inside(x-2, y-2, w==16 ? 21 : 16, h+5). That is the same limit as the old x+19 or x+14 against the width and y+h+3 against the height. The chroma test stays x..x+15 and rows up to y+h. When a whole-sample block lies outside the plane, put_inside returns false without writing anything, and the block goes to the SSE2 form, which clamps.

For chroma, the obvious route is to call the current single-plane loop twice. But a 4- or 8-wide row only half-fills its register. The 8-wide Cb and Cr rows fit one 256-bit register, one plane in each lane. The 4-wide pair fits one 128-bit register in 64-bit halves. One loop, templated over a small row type, serves both widths. I also split the zero-fraction cases. With fy zero there is one multiply-add across the row. With fx zero the vertical rows are interleaved. In both cases the weights are 8−f and f with bias 4 and a shift of 3. That is exact, because the full weights in those cases are the same values times 8, and the bias 32 and shift 6 divide out the same way. The 4-wide store writes the low four bytes to Cb and the next four to Cr. When averaging, it first builds the matching destination pair with unpacklo_epi32.

Nothing changes about the edge cases. The 16-byte row loads still need the 16-column margin for chroma. Odd luma heights still go to SSE2. Widths such as 2 for chroma still fall back.

Tests should compare each AVX2 kernel with the scalar one for both store modes. They should use a nonzero starting destination, so that averaging is actually checked, and cover every fraction pair, including fx or fy zero on their own and the whole-sample case. They should cover widths 4, 8 and 16, odd and even heights, and blocks at each plane edge and just past it. For chroma they need to check that Cb and Cr land in their own destinations without crossing over. The header comments at the top of the file also need to describe the new split.